If I press a key while a Run or Fit computes past its last poll, as with an engine that does not poll or during a realtime update tick, the key is silently dropped with the rest of the held input. The series or realtime update keeps going. A key pressed meanwhile should stop the running series or realtime mode, as the user expects.

Today CmRun and CmFit set runBusy or fitBusy directly. EndBusy clears the flag, and once neither flag is set it discards the keys and clicks held in heldWhileBusy_, so a box at the command's end cannot hand them to the window. That drop loses a key the user meant as a stop. In a realtime tick whose Run does not poll, the update simply carries on. I want a BeginBusy counterpart that records how many stops were counted when the command began, in stopsBeforeBusy_. EndBusy can then tell whether a key arrived in between, either among the held input or seen meanwhile, and stop the series or realtime mode instead of just discarding it. Clicks should still be dropped. Pairing the snapshot with the flag is better than checking input in each caller.

The ContiSed comment in CmFit about a "second key" stopping the final Run should now say the final Run failed. I still need to check how the stop count is kept. A test should press a key while a realtime tick's Run is busy and expect the "realtime update stopped by user interrupt" box, realtimeOn false, and the scan count at 3. Fit tests should also check that a press after the fit takes no marker.